The test suites each carry their own copy of the same plumbing: making a throwaway writable home folder and pointing ZENTO_HOME at it, stepping director frames until a condition holds, and spawning a node peer and reading its stdout. The window helpers, the HTTP helper tests and the HTTP client tests have drifted apart in small ways, such as sleep lengths, kill signals and cleanup order. I want one shared implementation of each piece that every suite uses, so a fix lands once and the suites behave the same. The window tests' log capture must keep working as it does now.

In the window test helpers, ScopedHome builds its own folder. It calls mkdtemp on a "zento-window-XXXXXX" pattern, appends "/", sets ZENTO_HOME, purges CCFileUtils, and then points the CDebugModule log at DebugInfo.txt inside the folder. Its destructor moves the log to a fixed file in the temp directory, purges again, calls remove_all on the folder and unsets ZENTO_HOME. The same file also defines stepUntil, which steps frames and sleeps 1 ms between them, stepSeconds, and a ChildProcess that spawns through posix_spawnp with an O_CLOEXEC pipe, polls for a line with a given prefix, and stops with SIGKILL. The HTTP suites hand-roll a pumpUntil that sleeps 5 ms and a startPeer/stopPeer pair that keeps a stdin pipe open and stops with SIGTERM, falling back to SIGKILL after a deadline. That is three versions of nearly the same code.

I'm moving these into shared test support: a temp-home class, a frame-stepping header and a node-peer helper. The HTTP suites already switch to them. Here ScopedHome becomes a subclass of the temp-home base, built with the "zento-window" prefix, so the folder, the environment variable and the file-utils purge all belong to the base. ScopedHome keeps only what is specific to the window tests: the debug log file. Paths come from the base's file("DebugInfo.txt") instead of path_ concatenation, so the question of a trailing slash goes away inside this class. The copy-deletion and path() accessor come off ScopedHome because the base provides them. Any window test that builds paths from path() and relies on the old trailing "/" still needs a look against what the base returns.

Construction and destruction order matter here. The base constructor runs first, so ZENTO_HOME is already set and the folder exists when the log path is set and createLogFile runs. On teardown the derived destructor runs first and points the log back at the temp-directory file. Only then does the base delete the folder. This keeps the log writer from holding a path inside a directory that is about to vanish, which is the same ordering the old single destructor had.

I'm also dropping stepUntil and stepSeconds from this file in favour of the shared frame-stepping versions. The old stepSeconds defaulted dt to 0.1f, and that intent now lives in the header as TIMER_STEP. Callers that relied on the default probably need to pass it explicitly, so every stepSeconds call site in the window tests needs checking. ChildProcess goes too, which means its users, mostly anything calling waitForLine for a ready line, have to move to the node-peer helper. I'll go through those call sites and check what the peer expects on stdin and stdout.

secondsSince and the Clock alias stay because waitUntil still uses them, and runForOutput stays as well. Once ChildProcess is gone, some of the includes and the environ declaration in this file may be unused. I'll prune whatever runForOutput doesn't still need rather than assume.

For verification, the existing window tests that read logText() or call logHas should pass unchanged. That shows the log still lands in the per-test folder and starts empty for each test. A small check that the folder no longer exists and ZENTO_HOME is unset after a ScopedHome goes out of scope would pin down the cleanup that now lives in the base. Tests that wait on parse threads or step retry timers should behave the same with the shared stepping helpers.